In the host access token test, `HttpCall` objects and target strings are copied when they do not need to be. This means extra work and it trips static-analysis or lint warnings about unnecessary copies. The test helpers and loops should take these values by const reference, and the test behaviour should stay exactly the same.

The static helper `Do` in `HostAccessTokenTest` takes `HttpCall` by value. It only forwards the call to `itest::HttpDo` together with `base_`, so every request builds a throwaway copy of the call, including its headers and target. The same pattern shows up in `ApiRequestsABrowserMarksAsFromAnotherSiteGet403`: the inner loop binds each element of the initializer list to a `std::string` by value, although `target` is only read, in `SCOPED_TRACE` and probably when the call is built. Taking `const HttpCall&` and `const std::string&` removes the copies and quiets the performance lint.

One thing needs a check first. A const reference only works if `itest::HttpDo` accepts a const reference or a value. If it took a non-const reference, the change would fail to compile, so I'll look at its signature. Binding to the temporaries in the braced list is fine, because their lifetime is extended for the whole range-for. The existing tests already pin down the behaviour, so no new test is needed.